After any 256 KiB of reading, once everything has been delivered and the socket is empty, the connection gives memory back. It also trims its pools of read blocks, spare message buffers and spare batches. Under steady high-throughput traffic this happens every few steps, so buffers the next messages need are thrown away and allocated again. Memory should be given back only after a real burst that needed allocations beyond the pools, such as a ping flood or oversized messages. Traffic the pools already serve should keep its buffers. Large payloads read straight into their reserved buffers should also not be cut into small read steps.

Today `_readFromInputStream` adds every byte it reads to `_readSinceReleased`. `_messagesDelivered` checks it when the undelivered count drops to zero, and at `kReleaseAfterReadBurst` it queues a release on the work queue. The release bails out if the input stream still has bytes. Otherwise it resets the counter, takes returned batches and erases read blocks down to `kReadBlocksKeptIdle` besides the current one. It also clears the spare messages, shrinks the spare batches to at most one and calls `platform::ReleaseFreedMemory`. The comment claims this happens "rarely in normal traffic". That is only true for slow traffic: a connection streaming a few MiB a second crosses 256 KiB constantly, and each time it drops the pools it is about to refill.

The real signal for "a burst is over" is not bytes read but memory allocated beyond what the pools reuse. I want a counter, `_allocatedSinceReleased`, that only grows where memory is actually taken. The first place is `_nextReadBlock` when it creates a fresh block: it adds `kReadBlockSize`, right next to `_readBlocksCreated`. The second is `_handleFrameHeader` when the assembling buffer must grow: it adds the capacity delta after `reserve`, not `needed`, since geometric growth can reserve more. The lambda then needs `this`. The third is `_handleFrameWithData` for control frames, which hold their payload until reported: it adds the data size plus `kReportOverhead`, which is probably the per-report accounting constant already used for the pause threshold. Steady traffic served from the pools then adds nothing and never triggers a release.

With that, the trimming in the release step has to go. The pools are already bounded by `kReadBlocksKept`, `kSpareMessagesKept`/`kSpareMessageBytes` and `kSpareBatchesKept`, so keeping them after a burst costs at most those limits. Clearing them would just reintroduce the allocations the counter is meant to avoid. The release becomes: recheck the counter, check the socket is empty, reset the counter, call `ReleaseFreedMemory`. `kReadBlocksKeptIdle` loses its only use. I also need to check that returned batches are still taken back on the normal path now that the release no longer calls `_takeReturnedBatches`.

Separately, in-place payload reads currently draw on the same `kReadStepBudget` (four 64 KiB blocks) as block reads. But they write into buffers already reserved for the message, so they neither allocate nor pile up blocks. Capping them at 256 KiB per step just splits a large message across many queued steps. I'll give them their own budget, `kReadStepInPlaceBudget` at 4 MiB, pass it to `_readPayloadInPlace`, and charge each read against whichever budget it used through a pointer. The loop runs while both budgets remain, so exhausting either yields to other steps as before. The subtraction stays clamped with `min`, so a read larger than the remaining budget cannot wrap.

The counter stays atomic with relaxed ordering. It is bumped on the work queue and read from `_messagesDelivered` as a hint that is rechecked on the queue, same as the old one. Resetting to zero rather than subtracting may lose allocations counted concurrently. That is acceptable: the socket was empty, so few can arrive, and the next burst re-crosses the threshold anyway.

Tests should pin down four things. A long stream of moderate messages, once the pools are warm, should leave `_readBlocksCreated` flat and never trigger a release. A flood of pings should still trigger one after delivery drains. Pooled read blocks and spare buffers should survive a release. A single multi-MiB message should be read in place in far fewer steps than 256 KiB chunks would need.